The MIDI file reader and writer only work on "the current chain", so nothing can load a file into, or save a file from, a particular chain without first making it current. Callers that already know which chain they mean have to switch the store's notion of current and then switch it back, which is awkward and easy to get wrong. Loading, listing tracks, building bytes and writing should each take the chain to work on directly. A chain number outside 1..98 should leave the store untouched when loading. The benchmarks, fuzzer and tests should keep working against chain 1.

Today ReadMidiBytes, LoadMidiFile, ReadMidiFile, ListTracks, BuildMidiBytes and WriteMidiFile all act on whatever chain the store regards as current. Their header comments say as much: "Clears the current chain", "The bytes of the current chain as a MIDI file". Playback is getting the same treatment, since its Start now takes a chain number too. That is the underlying need. Code that wants to play, load or save chain N should name N and not lean on shared state. I am giving each of these functions an explicit int chain right after the store, so the order of arguments reads the same across reader, writer and playback.

The reader's contract needs an edge rule. Chain numbers run 1..98. For a number outside that range, ReadMidiBytes leaves the store alone and returns kCannotOpen with no message. That way a bad number can't clear some other chain or index out of bounds. On the writer side I am documenting the range as 1..98. How BuildMidiBytes and ListTracks actually treat a bad number still needs a look in the implementation before I settle on wording any stronger than that. The Cursor-to-head and tempo-fixup behaviour of BuildMidiBytes stays as it is, only scoped to the named chain.

Every caller has to be updated. The benchmark file's reads, reloads, memory measurements and BuildMidiBytes calls all pass 1, which is the chain they always used implicitly. The same goes for the fuzzer and the crasher and round-trip tests. The round-trip tests also switch to the test::ChainRows helper, and I am tidying include order while I'm there. The UI command sites that call ReadMidiFile and WriteMidiFile probably pass the current chain number, and they still need a look. Tests should pin down three things. Loading into one chain leaves the others untouched. An out-of-range chain gives kCannotOpen with an empty message and an unchanged store. A round trip through chain 1 stays byte-identical.